Two places in the codebase each carry their own copy of the same "parse a plain run of ASCII decimal digits into a 64-bit unsigned value" routine, along with a private digit test. One is the shell's version-string parsing, the other is the POSIX process-id parsing. The logic should live once and be shared, so that a fix or a tightening in one place applies to both and the copies cannot drift apart.

Today the shell's parse_number rejects empty text and any text longer than one character that starts with '0'. It then loops over the characters with a local is_digit, runs std::from_chars into a uint64_t, and fails on an error or a partial consume. The posix parse_digits does the same digit loop and from_chars check, without the leading-zero rule. I am moving the shared part into a helper in text/decimal.h, parse_decimal_digits, next to an is_ascii_digit predicate. The shell file then pulls in is_ascii_digit through a using-declaration, so is_identifier_char and valid_identifiers keep their form and only the local is_digit goes away.

The leading-zero check is a semver rule, so it stays in parse_number and does not go into the shared helper. The posix side must keep accepting whatever it accepts now. I can drop the empty check in parse_number only if the helper rejects empty input; empty text never fails the leading-zero test because that test needs size > 1. The <charconv> include probably has no use left in either file; that needs a look. Tests for the helper should cover empty input, non-digits, leading signs or spaces, overflow past uint64 max, and the exact maximum value. A shell test should check that "01" fails and that "0" passes.